Checking a translation item reads it from the styled grid by row, so the item checks, the table findings and kavtool check all depend on grid columns and row arithmetic. Checks should take the item itself from the document's item table, so that kavtool can check a document without a grid. The results must stay the same.

Today CheckItemRow takes a TStyledGridModel and a row. It hands both to CheckItem and reads the default text from the grid's colDefault cell. TTableFindings holds only the grid. In Recheck it decides what counts as an item by row bounds (FirstItemRow up to TrailingRow) plus IsItemRow. kavtool's CheckTable walks rows from FirstItemRow and reads names from colName. The cause is that the item's data lives in grid cells, so every checker does its own row-to-item translation.

I'll have CheckItemRow take a TItemView. TTableFindings will hold a const TItemTable& next to the grid. It still needs the grid as an observer, because grid changes tell it which row to check again. Rows map to items through ItemOfRow, and FItems.Contains stands in for the bounds test. Of() must build its list from the same view as the summary, so the two agree. kavtool iterates item ids and numbers each report as Id + 1. Tests should pin that the summaries and findings match the old grid-based ones, that header and trailing rows give no findings, and that report item numbers and names are unchanged.